When a saved vertex array is read back, its storage holds only the vertices the record carries, and the room up to the stored capacity is filled in later on first access, even through const accessors. A const read can therefore write, which is unsafe when several threads read the same array, and a pointer taken before that first access stops being valid after it. I want a read-back array to hold its whole vertex storage from the start, so const reads never write. A tiny record naming a huge capacity must still not use much real memory.

Today VertexStorage wraps a std::vector<float> plus a separate length. readRecord fills a vector sized only to the active vertices, then swaps it in and sets length to the full capacity times the stride. Every accessor goes through whole(), a const member that resizes the vector up to length on demand. So data(), operator[], begin() and the conversion to a const vector can all allocate and move the floats, even on a const array. The class also carries extra pieces to hide the gap: allocated(), provideStoredCapacity() in the array's resize paths, and an operator== that counts the missing room as zeros.

The cause is that the short vector was the only way the code had to avoid allocating a large capacity named by a few bytes of input. A std::vector cannot hold a size without value-initialising every element, and that writes to every page. I plan to make VertexStorage own a raw block from calloc, with a length and a room. Fresh pages from calloc are zero and cost address space but no real memory until something writes to them. That keeps the protection against large capacities and lets size() always match the storage. Growth copies the old floats into a larger calloc block. A shrink keeps the room, so growing back within it has to zero the tail with std::fill, because old values are still there. Copying gets deleted, since the class now owns a raw pointer and frees it in the destructor. operator== becomes a plain length check plus element comparison.

readRecord then resizes the storage to the full capacity before reading the active bytes into it, and swaps it in whole. Because the full block is now allocated at once, I tighten the vertex limit from greater-than to greater-or-equal against kMaxVertexBytes. A single block of exactly that size is more than a reader of outside input should request. The index side stays as it is: only the held indices are allocated, and storedIndexCapacity remembers the rest. serializeData writes from vertexData.data() rather than reaching into the vector member. The header comment needs to describe the new split between vertex room and index room.

Elsewhere, initialise, expandVertices, resize and setActiveSize go through storeVertices and the new resize, and provideStoredCapacity goes away. allocated(), whole() and the implicit conversion to a const vector disappear too. Any caller that relied on that conversion or on allocated() needs a look and has to switch to data() and size(). AttributePointers moves to data().

The record test should check that after reading, vertexData.size() equals capacity times stride in floats. It should also check that the room past the active vertices reads as zero, at both its start and its last float. A case just at the limit should be refused, and one below it accepted. A test with several threads reading one const array at the same time should pin down that const reads no longer write. Pointers taken before other reads should stay valid as long as nothing grows the array.